When the window program or the console program stops before a session can start, the error goes only to standard error. This happens when the given folder cannot be used or no configuration is found. The report written for that run records no reason, so a script that reads the report sees only an empty failure. The report should name the start-up step and carry the same error text as its cause. Both front ends should behave the same way.

Today the Qt front end has a local helper, EndBeforeStart, in an anonymous namespace. It prints "name: error" to stderr, builds an empty SessionReport and hands it to app::FinishRun with the exit code. The console main repeats the same three lines twice: once for FolderMissing after ApplyProgramOptions fails, and once for ConfigurationMissing when Update.ini is absent. So the error text never reaches the report; it only goes to the terminal. Two copies of the same logic already drift apart, and I want to add failure detail to both.

I'll move the helper into the app layer beside FinishRun, taking the exit code first, then the error, the options and the program name. Besides printing, it sets report.Failure to FailureAt(step::StartUp, …) with the error converted through platform::Utf8ToLatin1. That matches how the rest of the report text is probably kept. The Qt file then drops its anonymous namespace and the cstdio include, and both call sites in it use app::EndBeforeStart. The console main calls it with MissingUpdateIniText() for the missing configuration. Keeping the helper in the Qt file alone would leave the console without the cause.

The form is also changing its exit code from a public field to an accessor, ExitCode(), so the FinishRun call after loop.Run() has to call it. Tests should pin down two things for a run that ends early. The report's Failure.Step should be StartUp, and its Cause should be the printed text. The exit codes should stay FolderMissing and ConfigurationMissing as before.